The TextBlock drawing test is harder to read than it needs to be. The alarm prompt's flags appear as a bare hex number, and a comment has to explain what that number means. The ellipsis check runs over two flag sets in nested loops. Several expectations carry trailing remarks that only repeat what the line already says. I want the test trimmed so its intent reads directly from the code. It should still check that text the platform rewrites with an ellipsis leaves the block's own text unchanged, for both short and long text.

Today the test checks the pixel counts for the red text and the blue opaque background, plus a black pixel outside the rectangle, each with a trailing comment. It then loops over two flag values. The first is DT_SINGLELINE | DT_END_ELLIPSIS | DT_MODIFYSTRING. The second is the literal 0x1A050, which the comment says is word break, expand tabs, edit control, end ellipsis and modify string. For each, it draws and measures "ab" and the long words string, then checks that Text() still equals the input.

The hex value matches exactly DT_WORDBREAK | DT_EXPANDTABS | DT_EDITCONTROL | DT_END_ELLIPSIS | DT_MODIFYSTRING. Spelling it with those names makes the explanatory comment redundant. I'll keep only this flag set, because it is what the alarm prompt actually passes. It is the more demanding case: multi-line word breaking with DT_MODIFYSTRING writing an ellipsis back into the buffer. Dropping the single-line variant collapses the nested loop into one loop over the two texts. That loses single-line coverage. I accept the loss, since both sets carry DT_END_ELLIPSIS and DT_MODIFYSTRING, which are what threaten the stored text. The trailing comments on the pixel checks go too. The leading comment keeps only the point that the block's text stays as it was, however long.

The test should still pin down four things. Draw returns 0 into the 40 by 20 rectangle. Measured is called on the same rectangle, and the block's text survives unmodified for both the short and the long input. The DC state compares equal to before at the end. This matches the wider cleanup of other tests in the suite, which also sheds redundant remarks and narrows loops.